The planning tests drive the variant window in ways users don't. They call its methods directly and press run buttons through commands, so a run button that shows no glyph or ignores a real click goes unnoticed. The optimisation test skips itself when the demonstration day has no arrangement. Nothing tests optimising a day after the week-variant search has filled the fair copy, or opening the timetable print dialog from "Печать". The tests should follow the user's path, fail rather than skip, and never hang when a click is lost.

Today the selection test starts the run with w->CreateVars() and answers each pause with w->Command(VariantCommand::Continue) or Abort. That proves the commands work, but not that the "Дальше" and "Прервать" buttons a user sees can be seen or pressed. The real entry point is also skipped: the main window's "Расстановка уроков" reaches the variant window as VariantCommand::PlaceLessons, not as a direct call. I'll start the run through that command. At each pause I'll press TryMoreButton() or AbortButton() with a real mouse click at the button's centre.

For the press I want a small helper. It asserts the button is visible and grabs its face as an image. It then counts the pixels that differ from the corner pixel and expects more than an eighth of the area to be drawn, which is a rough check that some glyph is there. Then it clicks with QTest::mouseClick. The risk is a hang. If the click is lost, Shared().WaitUser stays set and the planning loop probably waits for ever. So after the click, if WaitUser is still nonzero, the helper records a failure, sets AbortPlanning and clears WaitUser so the run ends. That gives a failed test instead of a stuck suite. Using QTest here means pulling in the QtTest header.

The optimisation test currently ends with GTEST_SKIP when no scores are collected. It says the demonstration day may hold a klass the optimisation cannot arrange. A skip hides exactly the failure we care about. I'll replace it with checks that the prompt "Нет вариантов расстановки уроков" was never asked and that scores is not empty. I'll keep the existing checks that scores fall strictly and that the variant's group windows equal the last score. I'll clear prompt.texts before the run so earlier prompts don't leak into that check.

I'll add a second case that matters in practice: optimising Monday after the week-variant search with Shared().PlaceToFair set. There the fair copy leaves klasses starting late or with a free hour between lessons. I'll assert that at least one klass has no lesson in hour 1 but a nonzero CountKlassFair, so the test really covers that shape. The week dialog needs care. On a slow build, pressing "Дальше" (EnoughBtn) too early would leave the current teacher without an arrangement. So the driver finds the last filled row of TchCrpGrid and presses only when that row's improvements column is non-empty and does not start with '0'. After optimisation every fair lesson was fixed, so I'll snapshot each klass's hour cells for day 1 beforehand and require the same Lesson afterwards. I'll also require that nothing was reopened.

Printing gets its own test. It rebuilds the window with hooks whose printTable is RunPrintTableDlg, and whose options dialog returns false. It sets a description, then catches the modal with test::WhenModal. The test checks that the modal is a TPrintTableDlg with eight reports in its list and one klass selection per klass of the variant. It closes the dialog by clicking its close button. Afterwards no modal widget may remain. This needs the print_table_dlg header.

Edge cases the tests must pin down: a button that is drawn but takes no click, a week search cut short before the teacher is arranged, an optimisation that silently finds nothing, and a print dialog that stays modal after "Закрыть". Each should show up as an assertion failure, never a skip or a hang.